When a program starts and finds a save journal in the project folder, it finishes or undoes that save by trusting the journal's target names. This includes journals from another version and journals that were never written by a save. Such a journal can lead the program to delete a file in the project folder, or in a folder outside it reached by a relative path. It should instead be followed only where the save's own files are present. It must never replace or remove a file the save did not put there. A journal that cannot be read should still stop the program before it reads anything.

Today `FinishSave` goes through the journal entries. For a write, it renames the staged file onto the target when one is staged. For a remove, it deletes the target whenever `IsReplaceable(target)` holds, meaning any existing entry that is not a directory. `UndoSave` has a similar gap. For a write entry whose staged file is gone and whose target is replaceable, it assumes the save already placed a new file there and deletes it. Neither branch checks that the file at the target has anything to do with this save. A journal naming `INFO.VEC`, or a `../` path into a neighbouring folder, is enough to make either branch delete a file it never wrote.

The removal during finishing is the simpler case. A remove entry is always written with `kept` true, so the save renames the old file to the kept name before it deletes anything. If that kept name (`KeptPath`) does not exist beside the target, this save never got as far as putting the old content aside. The target is then not its to remove. I will require the kept file to exist before `RemoveEntry` is called in that branch.

Undoing a new file is harder, because a new file has no old copy and no temporary name left once it is in place. The only sign that the file at the target is the save's own is its content. Storing the whole content in the journal would make it as large as the save. Requiring the staged name to exist would make undo unable to remove a file that was already placed. So each write entry will carry a short digest of the new content: 64-bit FNV-1a, printed as 16 lowercase hex digits. `UndoSave` will remove the target only when reading it without following links gives content with that digest.

The journal format changes to match. A write line becomes the key, then the digest, a space, and the target. Remove lines stay as they are. The parser must reject a write line whose remainder is 16 characters or shorter, whose 17th character is not a space, or whose digest holds anything other than `0123456789abcdef`. The rest of the line must still pass `IsTarget`. A journal in the previous write format will probably no longer parse. I need to check how the caller handles that, but the new test expects an unreadable journal to stop the run with the "COULD NOT BE FINISHED OR UNDONE" line and leave the journal in place.

The saving side has to compute the digest from the exact bytes it stages. If `Save` called `file->Content()` once for the digest and again for `CreateNewFile`, the two calls could disagree. So I will take the content once into a `contents_` vector, kept in the same order as `writes_`. That vector supplies both the digest and the staging. `JournalEntry` gains a `digest` string. Remove entries get an empty one, which is never written, and the header declares `ContentDigest` and explains what the check guarantees.

A test should plant several journals in a fresh project that holds `INFO.VEC`, and check the outcome of each:
- a `.JNL` that removes `INFO.VEC` and a file outside the project;
- a `.JNU` with write entries whose digest matches nothing, including one outside the project and a kept `OUT.VEC`;
- a `.JNS` naming `INFO.VEC`;
- a journal cut off mid-line.

Each run should exit 0, leave both files' contents unchanged, and leave only `INFO.VEC` in the project. A separate case with garbage text in `KORVAL.JNL` should check that the run stops with the exact console lines and keeps the journal.